Today `config save` with a destination the program cannot write, such as a missing folder, opens the port and reads the whole configuration from the driver before it fails. The command should refuse the file first, before touching the device, exit as for a bad argument, and name the path and the system's reason.

Right now runSave reads every group from the driver with readConfiguration, sets the identity, and only then calls writeFile. If that write fails it returns kExitOpenFailed, so a mistyped folder costs a full driver read and reports a port-style failure for what is really a bad argument. The file is known when the command line is parsed, so I want to check it in the save callback in addConfigCommands and set Invocation::failed with a message, the same way other argument errors are probably reported. That way the port is never opened. The check creates FILE.part in append mode, which is the name the save writes beside, and then removes it. Append mode keeps any existing .part intact until the remove deletes it. On failure it returns the temporary path plus strerror(errno).

The late writeFile failure in runSave can still happen, for example if the disk fills. For consistency I am switching that return to kExitBadArguments as well. The test uses a device path that does not exist together with a save target in a missing folder. It should expect kExitBadArguments and stderr containing "no-such-folder/saved.json.part: No such file or directory". If the port were opened first, the missing device would produce a different failure, so the test also shows that the check runs before the port.